The panel reaches the serial link only through the generator state, so the state cannot be built on its own without a device link attached. This matters even where no unit is involved, such as holding settings read from a file. The state should carry only settings and send frames through a sink. The panel should be handed the link it connects, and every place that builds the panel, including the connection tests, must keep working.

Today CBremixView takes the GeneratorState but no link and calls state_.Link() whenever it needs the port: to check IsOpen in the destructor, to toggle on the connect button, and to ClosePort when no port is picked. That ties the state to a DeviceLink. A test that only wants the settings from a file still has to build a closed DeviceLink just to create a GeneratorState. I am changing GeneratorState to take AppValues and an optional frame sink, with a LinkFrameSink wrapping the link. Once that is done the panel has no other way to reach the link, so it needs the link passed in directly. A setter or a link reached back through the sink would hide the dependency. A constructor parameter stored as link_ keeps it explicit and works the same way as the state and ui references.

Every place that builds the panel has to pass the link first. That covers the app's InitInstance and any test that uses doc->Link(). It also covers the fixtures that own a DeviceLink next to the state, such as PanelFixture and ConnectedPanel, and these two tests in the connection suite. The sink and the panel must use the same link: frames the state sends have to go over the port the panel opened. The existing connect and poll tests already check that. If they still pass, with nothing sent before the connect finishes and polling alternating, the wiring is right.